Several tests stop child processes by calling ::kill on the pid with a static_cast<pid_t> at every call site. That repeats the same low-level code in many places. I want one shared way for tests to signal a QProcess, so signalling reads the same everywhere and only has to be fixed in one place.

Today the CLI stop-signal test sends SIGINT, and sometimes a SIGTERM right after, with ::kill(static_cast<pid_t>(cli.processId()), ...). The printer-sim helper's stop(), the multi-download test, the udev watch test, the records-server test and the history lock test each repeat the same pattern with SIGINT, SIGTERM or SIGKILL. I'm adding a small support header with posflash::test::signalProcess(QProcess&, int). Each call site includes it and calls it in place of the raw kill. Behaviour must not change. The helper should forward processId() and the signal exactly as the cast did, and it must keep no state, because the CLI test sends two signals back to back.

The choice of the helper is mine. QProcess::terminate() and kill() only send SIGTERM and SIGKILL, and these tests also need SIGINT, so a thin wrapper that takes any signal fits better. What needs checking is that the existing timing assertions still pass, for example the finish under 1500 ms after a stop and the normal exit status. The helper should probably also do nothing when the process isn't running, so it never signals pid 0.